When the frozen exe starts the Quorvane service in-process a second time, servers from an earlier start can still be held and still listening. This happens because the IPv4 probe cannot see IPv6-only listeners, so the service looks stopped, or because an earlier start failed part-way. Today the new start just empties the list of servers. The old ones keep the port and can no longer be stopped. A restart should reliably take over the port, and should not leave stray listeners behind or fail to bind.

In start_inproc_server I set QUORVANE_PORT in os.environ, create a fresh threading.Event for _inproc_shutdown_event, and then call clear on _inproc_servers. Anything still in that list is lost at that point. The caller decides the service is stopped from an IPv4 probe, and that probe misses IPv6-only listeners. A start that failed half-way also keeps the servers it did manage to start. In both cases those servers still hold the port, and once the list is cleared nothing references them for shutdown.

Before the new event is created, I want a small helper, release_held_servers, that checks _inproc_servers. If the list is non-empty, it first copies it with PySequence_List, because _stop_inproc_server may clear or mutate the global list. Then it logs a WARN and calls _stop_inproc_server to shut the old servers down. After that it calls server_close on each copied server so the listening sockets are actually released. I still need to check whether _stop_inproc_server already closes sockets; calling server_close again on an already closed server should be harmless. I route each server_close failure through catch_exception, so one bad server does not stop the others from closing. I could instead just skip clearing the list, but then stale servers would sit next to the new ones on the same port. Running the release before the new event matters, because _stop_inproc_server probably signals the current shutdown event.

While editing I rename the local environ to env, matching the same rename in the other file.

A test should start the service in-process, leave the servers held, and start it again. The second start should log the warning, succeed in binding the port, and leave only the new servers in _inproc_servers. A second test should inject an error from server_close and check that the remaining servers are still closed.